Our in-memory test workbook can only write plain cells. It cannot produce merged cells, even though real bookkeeper spreadsheets often merge a cell down over several rows. Tests need to build such workbooks, with the text in the first cell and the cells below it reading empty. That is the only way to check that conversion handles merged column B or other columns the way a spreadsheet presents them.

MemoryWorkbook keeps its cells per sheet in sheets_ and writes them out through libxlsxwriter in saveXlsx. There is one worksheet per name in names_, and each stored cell is written at its 1-based row and column converted to 0-based. Nothing in it describes a merge. I want a chainable call like set and damage: it takes a sheet, a 1-based row and column, and a count of rows. It touches the sheet so the sheet exists, and records the merge in a list kept beside the cells.

On saving, I write the merges for each sheet before the ordinary cells. worksheet_merge_range with an empty string lays down the blank merged range, and a cell written afterwards at the top-left fills its first cell. So the text comes from the normal set/text calls, and the merge itself stays a pure layout fact. I use a vertical range only, from r to r + count - 1 in the same column, because that is the case the readers meet. A count of 1 would be a degenerate one-cell range, and the helper probably should not be called that way. A test should save a workbook with a merge and read it back. It should show the text in the first cell, empty cells below it, and rows taken as the reader treats them.